Over plain HTTP, a download to a host can sit idle behind another download to the same host whose server has not answered yet. It only starts once that first transfer ends, which may take as long as the stall timeout. Concurrent plain-HTTP downloads should each get their own connection at once. The test server also needs a way to reproduce a server that never sends a response head.

The client sets CURLOPT_PIPEWAIT on every transfer so that a second transfer to a host waits to learn whether it can multiplex over the first connection. That only pays off over TLS, where HTTP/2 can be negotiated. Plain HTTP stays HTTP/1.1, and libcurl looks again at a waiting transfer only when some transfer ends. So I enable PIPEWAIT only for URLs whose scheme is "https:", compared without regard to case. I keep CURL_HTTP_VERSION_2TLS as it is rather than changing the HTTP version per scheme.

To test this, the test server needs a fault that holds the request before it sends any status line. Today the Stall path counts `stalled` and waits inline inside the content provider. I factor that into a helper that increments `stalled`, waits for `stopped`, and decrements again. StallHead calls it before any header is set, and Stall calls it at the old point. The test holds one request with StallHead until `stalledNow()` is 1, then fetches a small file from the same server. It checks that the small file arrives while the held transfer has not ended yet.